The timelapse screen never tells the photographer which frames were dropped from the video or why. The imageset screen already lists left-out exposures, each with its reason. The timelapse screen should show the same list, so that a user can tell when a video came out shorter than expected.

Today the imageset processor header declares leftOutText, which builds the "Left out N of M exposures:" heading and one line per exposure with its reason. It is defined in that controller's source file, so only code that includes the imageset header can use it. I want the timelapse controller to show the same text when frames fail. The timelapse pipeline will report frames through didProcessExposures, passing the reason for each failure instead of a bare count. Copying the function would let the wording drift between the two screens. So I move it into a shared pipelines/ui/LeftOutText header that both controllers include, and I drop the declaration here.

Nothing else changes in this header but the new include. Callers that got leftOutText through it still get it through the new include here, and the imageset source file will use it in its failure path. Tests should pin down three things: an empty list gives an empty string, the counts appear in the heading, and each reason maps to its phrase.